Today every codec factory returns a bare pointer, so null means two different things: the format does not belong to that family, or the format does belong but the heap refused to allocate. A caller trying each family in turn cannot tell an unsupported format from an out-of-memory failure, so it reports the wrong error. The factories should tell the two cases apart, and the codec they make should be owned automatically rather than handed back as a raw pointer.

Each family factory, including NewSignedCodec, switches on region.format and returns newLayoutCodec<Layout>(region). That helper does a nothrow new, so a failed allocation comes back as nullptr, the same value the default case returns for a format of another family. The header comment admits this: null "also when the heap refuses". A dispatcher chaining the families cannot stop at the right one on allocation failure. It would go on asking the remaining families and would probably end up reporting the format as unsupported instead of out of memory. I'm splitting the answer into two parts. The bool result says whether the format belongs to the family. The owning PixelCodecPtr out-parameter carries the codec, or null when the heap refused. newLayoutCodec resets the pointer and always answers true, so every case here just forwards its result, and the default case answers false.

I could use a sentinel pointer or an HRESULT, but the bool lets the caller write a short-circuit chain of the five families, and the smart pointer removes manual deletes at call sites. All five families and the header declarations must change together. Every caller of the old signatures still needs a look. Tests should pin down three things. A signed format such as D3DFMT_V8U8 answers true with a non-null codec. A format from another family answers false and leaves codec null. A simulated allocation failure answers true with codec null.